The unplug test for time sync is sensitive to timing. It assumes the port goes away while pack 2 is being asked, so it requires packs 3 and 4 to be reported as "port_lost" with a null result. If pack 2 answers before the plug is pulled, pack 3 gets asked and set, and the test fails even though the tool behaved correctly. The test should pass whichever pack is in flight when the port disappears. It should still check that pack 1 was set, that every later pack is either set or "port_lost", and that the last pack was never asked.

Right now the simulator gets a single fault, "slow:2:600", so only pack 2 answers slowly. The test then checks that the first output line is "asked" with result 0. It never looks at lines[1], and it requires lines[2] and lines[3] to be "port_lost" with "result":null. That only holds if the unplug lands inside pack 2's slow window. If pack 2 finishes first, pack 3 is asked normally and reports "asked" with result 0. The fixed expectation then breaks, even though the "went away; clocks not set: packs" message and the exit code of 1 are still right.

I don't want to tune the 600 ms delay or the moment of the unplug. That would only move the race. Instead I'll add a second fault so pack 3 is also slow, which gives the unplug two slow windows to land in. Then I'll make the assertions honest about either outcome. For each of lines 1 through 3, I accept either "reach":"asked" with "result":0, or "reach":"port_lost". A pack that was in flight when the port went may be port_lost and still carry some result, so I won't require null for those lines. That is why the null check moves out of the loop.

What the test must still pin down is the part that is certain. Pack 1 is always set. There are exactly four lines. No pack is ever reported as "no answer". Pack 4 comes after both slow packs, so it is never asked and must show "result":null. The stderr message and exit code stay as they are.